The no-display test builds its own Runtime by hand, out of a journal, memory settings, memory files, an unavailable SQL client, silent message boxes and a fixed clock. Every UI test now repeats that same wiring, and each copy has to change whenever Runtime's constructor changes. The test should draw its runtime from the shared fake world the other UI tests are moving to, and still check that each unusable display is refused with its stated reason instead of aborting.

Right now the file has a local Show() helper. It builds a test::Journal, test::MemorySettings, test::MemoryFiles, an unavailable SQL client from MakeUnavailableSqlClient, SilentMessageBoxes and a test::FixedClock, and wires them into a Runtime along with MakeUnavailableFileDatabaseEngine. It then captures stderr around ShowMainWindow and returns the result and the captured text as a pair. That is the same setup the about-dialog and about-form tests are dropping in favour of testing::FakeWorld from tests/support/fakes.h, which exposes rt. Keeping a private copy here would be the odd one out. It would also tie this test to the includes core/runtime.h, app/unavailable_components.h and the old relative fakes.h, which go away.

I will delete Show() and build a testing::FakeWorld inside the loop, once for each case, so no state carries over between platforms. Then I capture stderr directly around ShowMainWindow(world.rt), expect false, and search the captured text for c.reason. I considered keeping a slim helper that returns the pair, but the body is only four lines, and inlining it keeps the capture next to the assertion. The inline version uses EXPECT_FALSE on the call directly, so GetCapturedStderr runs even when the expectation fails, and the capture is always closed. The env juggling, the SCOPED_TRACE and the final restore of QT_QPA_PLATFORM to offscreen stay as they are. I still need to check that FakeWorld's message boxes don't write to stderr, or the reason search could pick up unrelated noise.